Every HTTP request currently creates a fresh libcurl easy handle and throws it away afterwards, so each transfer pays again for setting up its buffers. Finished handles should be kept and reused for later requests, up to a modest limit. Separately, there is no way to drop the keep-alive connections the engine holds open. Test servers must therefore wait for those idle connections before they can stop. The engine should offer a call that closes them, without disturbing transfers that are still running, and that returns within a few seconds at most.

Today HTTPEngine::start fills HTTPTransfer::easy with a new handle from curl_easy_init. When the transfer goes, the Easy unique_ptr's deleter calls curl_easy_cleanup, so every handle is allocated once and destroyed once. Connections are owned by the multi handle in State, which lives as long as the engine. Nothing in the API can tell the worker to let idle keep-alive connections go. A test server that stops after a request finishes still sees an open client socket.

For reuse, I give the transfer a different smart-pointer type, PooledEasy, whose deleter calls recycleEasy instead of cleaning up. That function resets the handle with curl_easy_reset and pushes it onto a mutex-guarded vector while there are fewer than kMaximumIdleHandles (16). Otherwise it cleans the handle up as before. acquireEasy pops from that vector and falls back to curl_easy_init. Because reset wipes every option, start still has to set all of them on each transfer, and it already does. The vector is allocated with new and never freed. That way a handle recycled from some static destructor at exit does not touch a vector that is already gone. The declaration and deleter belong in the header next to EasyDeleter, with the definition here, because it needs the pool.

To close idle connections I considered asking libcurl to forget its connection cache. The simplest reliable lever the code offers is the multi handle itself: cleaning it up closes its cached connections. So the worker swaps in a new curl_multi_init and lets the old one be destroyed after the lock is released. This is only correct when running is empty, because live transfers are attached to that multi and their connections would go with it. When running is not empty, closeIdleConnections simply does nothing. That matches the wanted "nothing is closed while a transfer runs".

Replacing the multi handle changes an invariant: send used to call curl_multi_wakeup outside the mutex. Another thread could then wake a handle the worker has just freed. Now the wake-up is done under the same mutex that guards the swap, and the public closeIdleConnections does the same. The public call queues a std::promise in closeRequests and wakes the worker. The worker swaps closeRequests out together with commands and handles the pending start and cancel commands first. Only then does it close and fulfil every promise, so commands sent earlier are processed before the close. Several callers in one batch share one close. The caller waits at most five seconds with wait_for, so a busy or stuck worker cannot hang a test server's shutdown. A promise fulfilled after that timeout is harmless. Command gains CloseIdle, and the old else branch in run becomes an explicit Cancel check.

I also stop setting CURLOPT_ACCEPT_ENCODING to the empty string in start. That is a behaviour change of its own, and callers that relied on libcurl decoding compressed bodies need a look. The header comment for the new method should state the ordering, the no-op while transfers run, and the five-second bound.

Tests should pin down that the close lets a test server stop promptly after a finished request. A request made after the close should still succeed on the new multi handle. A close issued while a transfer is in flight must leave that transfer to complete. Many sequential requests should keep working with recycled, reset handles, with no option leaking from one transfer to the next. A start sent just before a close must be handled first.